The mods tests build `Mod`, `Release` and `ModMarker` values with positional brace-initialisation, such as `Release{"1", "u", {}, {}, {{"a.dll", "bb"}}}`. Each of these literals depends on the order and number of the struct's fields. If a field is added or the fields are reordered, dozens of call sites across several test files break, or quietly put values in the wrong field. I want these test values built in a way that does not depend on the field layout. The tests should stay as short and readable as they are today and check exactly the same behaviour.

Across the mods test files, fixtures spell out aggregates positionally. A `Mod` is built as `{"m", "M"}`. A `Release` is built as `{version, url}`, or as `{version, url, {}, {}, files}` when it carries a file list. A `ModMarker` is built as `{"2", "u"}`. The two empty braces in the longer `Release` form skip two fields just to reach the file list. That means every such test silently encodes where `files` sits in the struct. If a member is inserted before it, or the struct stops being a plain aggregate, the tests either stop compiling in many places or bind values to the wrong fields. The `Release` case is the worst, because braced initialisers happily convert into whichever member is there.

The need is to have one place that knows the layout. I'll add a shared test header, `tests/core/mods_support.h`, next to the existing `client_tree.h`. It will provide `make_mod(id, name)`, `make_release(version, url, files = {})` and `make_marker(version, url)`. Inside, each helper should assign members by name rather than positionally, so the helpers themselves don't carry the same fragility. Every test file that currently brace-initialises these types includes the header and switches over: this one for locales and files, the status/manual-version tests, the presence/foreign/plan tests, and the release-facts tests.

I considered C++20 designated initialisers at each call site. Those still break if members are reordered. They would also make lines like the release lists in `OwnerMapOfInstalledMods` much longer. Giving the structs real constructors would change production types purely for tests and might disturb other aggregate uses, so test-only factories are the lighter choice. Keeping `files` as the optional third argument means the two-argument calls, like `per_language()`'s release with a `{locale}` URL, read exactly as before.

Some edge cases need care. The file list is passed as a braced list of pairs, so the parameter type must accept `{{"a", "b"}}` without ambiguity. It should be whatever container `Release::files` uses, probably a vector of `FilePair`. Calls that pass the result straight into a `std::vector<Release>` initialiser still need to work, such as the `list_missing_languages(client.root(), {make_release(...)})` call and `mod.releases = {make_release(...), make_release(...)}`. Returning by value handles that. Some `Release` objects are declared `const` in the plan tests, and copy-initialising from the factory is fine there too. Fields the tests set afterwards, like `from`, `setup`, `languages`, `inside` and `settings`, are still assigned directly, so nothing about them changes.

Other files probably need the same treatment too, and I should search the tests for remaining `Release{`, `Mod{` and `ModMarker{` literals to catch any I haven't converted. Production code that builds these types, for example a catalogue parser, isn't part of this and should stay untouched.

No behaviour changes, so the existing assertions are the test. Every `EXPECT_EQ` on localised file lists, owner maps, missing languages, statuses and facts must pass unchanged. That confirms the helpers produce values identical to the old literals. It matters most for the `files` argument reaching the `files` member and not a neighbouring one, and for the defaulted members matching what the `{}` placeholders produced before.